The phrase that names a receipt in the log and in the "Errors" lines ("Receipt N of Z report M") is written out twice: once in the receipt processing code and once in crash recovery, each with its own private helper. If one copy changes, processing and recovery will describe the same receipt differently, and anyone searching the logs for a receipt could miss lines. I want a single shared definition of that wording, next to the other receipt-record helpers, used by both places. While in this file, I also want it brought back in line with the project's formatter settings (line width, include grouping), with no change in behaviour.

Today this file defines its own ReceiptName(const velmopending::ReceiptRecord&), which builds "Receipt " + receipt number + " of Z report " + Z report number. RecordInErrors uses it in all three branches: "unknown", "completedAtRecovery" and the accepted-but-not-counted-or-journaled case. The recovery code, which implements other kFiscalProcessor_VELMO methods such as SettleRecordInFlight and SettleFinished, has an identical copy in an anonymous namespace. The two agree today only because someone typed them the same way twice.

The helper depends only on the ReceiptRecord fields fReceiptNumber and fZReportNumber, so it belongs with the record type in the velmopending module. That module already hosts Sha256Hex and the other record functions, and both files already use it. I'll declare it in the velmopending header with a short comment on the wording, define it once in the module's source, and delete both local copies. I considered making it a private static member of kFiscalProcessor_VELMO, since both callers are methods of that class. But that would tie a plain formatting function for a record to the processor's class declaration, and any other velmopending code that wants the same wording could not use it.

There is one trap in the move. The argument type lives in velmopending, so an unqualified call to ReceiptName would find the namespace function through argument-dependent lookup. If either file kept its local definition, the call could become ambiguous, or quietly bind to the wrong copy. So both local definitions go completely, and I'll write every call as velmopending::ReceiptName. That makes the shared origin obvious and does not rely on ADL. There are three call sites here and two in recovery: the refused-by-proxy info line and the counted-and-journaled info line, while the error line about fiscalising without counting does not use the name.

The rest of this file's work is formatting only. Several statements run past the column limit the formatter now enforces: the ReserveNeeded sum, the BuildJournalText call and signature, and the journalThere existence check. I'll reflow them without changing the operands or their order. I'll also regroup the includes so <unistd.h> stands apart from <filesystem>, <pugixml.hpp> and <sstream>. ReserveNeeded keeps the same arithmetic and the same rounding up to kReserveGranule. The symlink_status check still uses the error_code overload. The reformatter touches other files the same way, including a test file and the velmopending source and header. In the velmopending source, Reserve also gets a fix in the same pass that is separate from this file's concern.

Since the wording is copied character for character, the log text should be byte-identical to today's for every outcome. That matters because the "Errors" entries and info lines are what an operator searches when reconciling with the Velmo Proxy. I still need to check whether anything else in the project spells out "Receipt ... of Z report ..." by hand, for example tests or log parsers, and point it at the shared function or leave it as an expected string.

A test should pin down the exact wording from one place. For a record with a known receipt number and Z report number, the shared function should return "Receipt N of Z report M". The existing accepted-receipts tests, which kill the host at various points and check the recovery outcome text, should keep passing unchanged. That shows recovery's messages did not move, and an error-record case should show the same name in the line RecordInErrors writes.